In the RecordTable test that orders by a narrow and a wide column of one table, the loop that fills the rows puts ASSERT_TRUE on the same line as a bare if. This is hard to read and is a known pitfall with macro-based asserts. The conditional asserts should be braced, with behaviour left unchanged.

The setup loop in OrderByNarrowAndWideColumnsOfOneTable walks the table of narrow/wide string pairs. For each row, it calls setValueAt on column 0 when narrow is non-null and on column 1 when wide is non-null, wrapping each call in ASSERT_TRUE. Both ifs are unbraced one-liners whose body is the assertion macro. GoogleTest's ASSERT_* macros expand to an if/else-style construct, so an unbraced if around them can trip dangling-else warnings on some compilers and invites mistakes when someone adds a statement later. The project's style probably expects braces anyway.

The fix is purely structural. I put each ASSERT_TRUE inside its own braced block and keep the conditions and arguments exactly as they are. I don't restructure the loop or move the nullptr checks into a helper. The test's meaning must not change: the rows are still filled the same way, and the rowCount check of 7 afterwards still holds. So the test needs no new assertions.